When two synchronisations of the same client folder run at once, for example the launcher page's and the game page's, or two launchers, they work over each other. The same files can be downloaded twice, and a run can end with files that were never verified or with leftover partial files. They should take turns instead: each file is downloaded once, and both runs finish with every file verified and the version recorded. Separately, a file rewritten in place should only be touched once the disk has room for all of its new content, so that running out of space cannot leave it cut short.

On Windows, `File` can currently create a new file, open an existing one for writing, make a temporary file, and set the end of file in `truncate` through `SetFileInformationByHandle` with `FileEndOfFileInfo`. It has no way to open a shared file that may or may not exist yet, no way to lock anything, and no way to make room on the disk ahead of a write. Taking turns needs a lock file that every run can open whether or not it already exists, so I am adding `open_or_create`, which calls `open_handle` with read and write access and `OPEN_ALWAYS`. The lock itself is `LockFileEx` on a single byte at `slot`. The 64-bit slot is split across `Offset` and `OffsetHigh`, the lock is always exclusive, and `LOCKFILE_FAIL_IMMEDIATELY` is set only when the caller won't wait. `ERROR_LOCK_VIOLATION` then means "held elsewhere" and becomes false. Any other failure is an error. These locks belong to the handle, so they end when it is closed or the process dies, and two handles in one process exclude each other. That matches the OFD locks on POSIX. I still need to check that `open_handle` opens synchronous handles, because a waiting `LockFileEx` with a stack `OVERLAPPED` relies on that.

For `reserve`, `FileAllocationInfo` is the fitting call, with one trap: an allocation size below the end of file cuts the file. So I read `FileStandardInfo` first and do nothing when `size` is no more than `EndOfFile` or no more than the current `AllocationSize`. That keeps the existing content as it is. Some file systems, Wine's for one, reject the call with `ERROR_CALL_NOT_IMPLEMENTED`, `ERROR_NOT_SUPPORTED` or `ERROR_INVALID_FUNCTION`. In those cases I write without a reservation rather than fail. Any other error, such as a full disk, is returned.

The synchronisation test with two threads over one folder should show 300 file requests in total, every hash matching, the version at "9", and no `.partial` files left. The earlier test also has to expect `launcher.lock` in the client folder.